The IO board simulator can only make a whole node go quiet. Tests of the configuration flow cannot check how a single failing register read or write is handled. I need to mark one register on a node so that any request touching it either gets no answer or gets a Modbus exception, every time it is tried. That way the failure paths can be tested.

Today serve() looks up the node and returns without replying only when the node is missing or marked silent. Otherwise it always replies with answer(). So the only fault a test can inject is losing the whole node. I want per-register faults that persist across retries, so a test can show that one failed request disables the flow. I'll keep a map from address to fault in Node. In serve() I'll scan it for any faulted address inside [start, start + count) and take the worst fault with qMax. Ordering the enum NoFault < Silent < Exception makes an exception win when both kinds fall in the range. For Silent I return without replying. For Exception I reply with encodeException using ServerDeviceFailure and still emit requestServed, so tests that count served requests see it.

The setter rejects unknown nodes and addresses at or past the register count, and returns false for them. Setting NoFault removes the entry rather than storing a zero. The header needs the enum, the declaration and the map member. A test should drive a multi-register request that covers a faulted address and check that the configuration ends up disabled. It should also check that clearing the fault restores normal replies.